The batch reader has become hard to follow. Splitting a line into fields uses hand-tuned eight-byte bit tricks, UTF-8 checking has per-field shortcuts, and result columns are built in a fixed scratch buffer. When check columns are on, each line is split once to separate the check fields and again to read the design. The header also exposes helpers and counters that no caller needs. I want one plain reading of a line that gives the design snapshot and the check fields together. Output lines, reports and exit statuses must stay exactly as they are.

Today, processLine handles a check run by first calling SplitCheckFields to cut off a designPart. It then passes that part to ReadDesignLine, which splits it again with forEachField. That function loads eight bytes at a time, finds separators with separatorsIn, and tracks the top bits of each field so that isWellFormedField can skip the UTF-8 check for ASCII fields and for option-list entries. ToDesignInput then turns the stored fields into a calc::DesignInput. The comments defend each of these pieces on speed. They cost far more to review than the simple versions would, and the double split makes it hard to see how the check fields and the design fields relate.

I'll do a single split with std::string_view::find and keep up to fourteen field views: the design's eight, the check's five, and one empty field after a closing separator. The count keeps rising past that, so the "found N" message stays correct. From that split I decide whether the check fields fit. If there are exactly fourteen fields, the last must be empty. Otherwise the count must be at least eight and below fourteen. ReadDesignLine then takes a bool for check columns and fills both the DesignInput and the CheckFields directly. That lets me drop ToDesignInput, and DesignLine stops carrying raw fields.

For UTF-8, a line without check fields is checked whole with IsValidUtf8. That matches the old reasoning that the ASCII separator makes a line UTF-8 exactly when each of its fields is. With check fields, only the design's eight fields are checked, as before, when SplitCheckFields handed only the design part to ReadDesignLine. The check fields are only parsed as numbers, and stray bytes produce no number. A trailing CR is dropped before anything else, so the CR-LF check lines behave the same way.

There are edge cases to keep. ";;;;;;;;" must read as a design with one empty check field. Two closing separators, or a non-empty fourteenth field, must fall back to WrongFieldCount with the full count (15 and 14). A line with fewer than eight fields never fits, so it reports its own count. One thing does change: fieldCount for a check line now counts every field on the line rather than eight. Only tests look at it there. The output helpers, EscapedName, AppendHeader, AppendOutcome and AppendInvalid become file-local. The separator constant moves to a shared header, probably so the check-column code can use it without this header. appendEscaped becomes a plain per-character loop. appendResultColumns appends the calc::FormatInt16 and calc::FormatSingle texts instead of writing into a buffer. I need to confirm those produce the same text as the Write variants.

The counters go too. exitStatus needs only to know whether any line was invalid, so a bool replaces m_invalid, and m_designs disappears together with designCount and invalidCount. I still need to check that nothing outside the tests calls those two.

In the tests, the random-line comparison against a plain split should now compare the DesignInput members and list indexes for Design lines. The check-field cases move onto ReadDesignLine with the flag on, pinning kind, count, induction and the five check fields. The report test should read the status column from the output instead of invalidCount. It is also worth pinning that bad bytes in a check field do not mark the line NotUtf8.